The bound on how many nodes a file or PROTO body may be walked as is fixed at compile time. The fuzzer cannot lower it. Mutated doubling worlds that stay just under the program's bound then become huge, slow worlds under the sanitizers, which wastes fuzzing time. A harness should be able to set a smaller bound.

Today `YvNodeCycles::kMaxWalkedNodes` is a constexpr copied from `YTraversal::kMaxVisits`. `YvProto::multipliesTooMuch` compares the cached `walkedNodes_` against it and reports `kMultiplies` with it once. `WalkCounter` also uses it as its default limit. Because it is a compile-time constant, the fuzzer's `LLVMFuzzerInitialize` has no way to lower it. The fuzzer already does the same kind of thing with `ScriptCall::setStepBudget`. I want the traversal bound to be a runtime default on `YTraversal` (`defaultMaxVisits`) that the fuzzer sets to 1 << 16. `MaxWalkedNodes()` then reads that value on each call. I am not keeping a separate constant in `YvNodeCycles`, because the walk bound and the file-refusal bound should stay one number.

In this file the comparison and the error message both switch to `MaxWalkedNodes()`, so the reported limit matches the one applied. The value must be set before any file is read, because `walkedNodes_` is cached per PROTO. Other users of `kMaxVisits` in `YTraversal` probably need a look too. A test should set a small bound, load a doubling PROTO, and check that the instance is empty and the message names that bound.